The test helpers define the same CSV line splitter twice: once in a shared test header and once privately in a test file's anonymous namespace. Tests that read a command's CSV output should all share one splitter that lives where the command-running helpers are, so a parsing fix lands everywhere at once.

This header in the ksiega::test namespace has an inline csvFields that splits a line on commas outside quotes and turns a doubled quote inside a quoted field into one quote. One test file keeps its own identical copy in an anonymous namespace. The parser only matters for a command's printed output, so it fits better in the header that already holds runKsiega and finish. I am moving it there, doubling nothing, and deleting it here, which leaves this header with amount helpers such as grosze.

The test file that had its own copy switches to using test::csvFields next to its existing using declarations for finish and Outcome. Any other file that calls csvFields through this header now has to include the header with runKsiega, which still needs a look. The behaviour must not change: an empty line gives one empty field, a trailing comma gives an empty last field, and "" inside quotes gives a single quote. The existing output tests cover this, and they should still pass.